When a login attempt fails, the program ends instead of returning to the login, even though it offers to check the database name. This happens when the path points to a missing file, to a file that is not a database, or to a database another program already holds with its own local engine. The clerk loses what was typed and has to restart. A failed attempt should bring the login back with the path, user and password still filled in, so a corrected second try can reach the main window. A file held by another program should also get a message explaining that.

Today main calls login.exec(). During connetti() the dialog hides itself behind the splash while it connects. Hiding a dialog ends its own exec loop, so once a failure is reported nothing is left running and main goes on to delete the splash and the data module. The program ends. There is a second problem: showEvent always calls loadFields(). Even if the dialog came back, the fields would be reset from the settings, and what the clerk typed, including the password, would be lost.

The obvious fix would be to stop hiding the dialog during the connection. But the splash over the login is intended behaviour, so I would rather keep it. Instead I add a run() that shows, raises and activates the dialog, then spins a QEventLoop that quits only on QDialog::finished. Hiding no longer ends anything. The dialog ends only through accept or reject: a login that reached the main window, "Annulla", or a refused upgrade. main switches from exec() to run(). For the fields, I add a fieldsLoaded_ flag so loadFields() runs at the first showing only.

failedToConnect also needs two more cases. A file that is not a database comes back as bad_db_format. It should get the same "Impossibile stabilire una connessione" warning and the offer to check the name that io_error gets. A file held by another process's embedded engine comes back as io_error carrying already_opened. Asking the clerk to check the name would mislead them there, so I show a dedicated warning, AlreadyOpenText, and skip the question. Both codes go into the isc constants. I expose the text as a static so the test compares against the same string.

The test has to drive the real path rather than call connetti() from outside. It uses three data rows: a missing file, a 20000-byte file of 'x', and a fresh database held open by an isql-fb process. Holding the file is racy, so I have isql run a shell touch of a marker file. isql attaches before it reads its first command, so once the marker exists the attach has happened. The test waits up to 20 seconds for it.

From a zero-timer inside run() I call connetti(). Then I record the messages, check that the login is visible and the splash is not, and check that path, user and password survive. The test answers No to the check-the-name prompt, and the held row never asks it. Then, from another zero-timer so it goes through the event loop as a clerk's click would, it sets the good path and clicks bConnetti. The assertions are:
- the exact first messages for each kind;
- the main window shown exactly once;
- run() returns Accepted;
- no further prompts.
The holder's write channel is closed afterwards so isql exits.

The same file also covers the upgrade path. A non-administrator who needs an upgrade would otherwise see every step fail. I check IsAdministrator() first, show UpgradeNeedsAdministratorText, close the data, set terminated_ and reject without touching the schema. The upgrade test is renamed to check that the dialog never runs and the version stays at 1.